Writing a chart's SVG currently builds the whole drawing in memory before any of it reaches the file, so memory use grows with the size of the output. The drawing should go to the file in bounded pieces as it is made. If memory runs out partway, the half-written file must be discarded and any earlier file left as it was. The Windows text-file tests should also check exactly which bytes come back from a file, not lines as decoded.

Today writeDrawing, generateSvg and writeOutput each fill a LineBuffer with the complete SVG and then hand drawing.bytes() to writeContent in one call. The buffer doubles as it grows, so a large chart holds its entire drawing in memory at once. The one advantage is that running out of memory happens before any file is created. In the Windows text-file tests, file contents are checked through readLine. That decodes lines and strips the CR LF, so those tests say nothing about whether the raw bytes, including the 0x1A byte, came through unchanged.

I'll give LineBuffer an optional LineSink. When the buffer runs out of room it passes its complete lines to the sink and moves the partial line to the front, capped at a 64 KiB room. A final flush sends what is left. A line longer than the room still goes out whole. writeDrawing then streams to the file through a small FileSink. Because a file may now be half-written when std::bad_alloc arrives, both callers catch it and call abandonWriting so the earlier file survives. generateSvg calls layoutFlowchart first, since the window still needs the chart laid out even when the SVG cannot be written.

In these tests I'll add a small helper that reads the whole open file with readBytes, expects readFailure to be empty, closes the file and returns the bytes. I'll compare against exact strings such as "[Header]\r\n" and "second\r\n". For the 0x1A case, the literal has to be split after "\x1A". Otherwise the following 'b' would be read as another hex digit. The LineBuffer test should pin down two things: the output matches the unbuffered lines exactly, and no piece handed to the sink is larger than the long line plus 2 plus 64 KiB.